When a trestlar command writes library parts but then fails before its project is saved, those library files stay modified, and the failed run leaves the library changed. A failed run should leave every file exactly as it found it. Library writes should stand only once the project that relies on them is saved.

Today `Session::saveProject` hands off to `host_->saveProject` and returns its result. Nothing ties the library parts a command writes to whether that save happens. If the command fails partway, or a fault fires before saving, the parts already written stay on disk. A fault sweep or an ordinary failed run then leaves the library out of step with the unchanged project. I lean on the host library's record of what it wrote, reached through `host_->library().written()`. When the project save succeeds, I call `forget()` so those writes stand. In `~Session` I call `restore()` before `host_.reset()`, while the host still exists, so anything not forgotten is put back.

Putting the restore in the destructor covers every exit path, including early returns and faults, without touching each command. A restore can fail, and a destructor cannot sensibly report an error, so I print the problem to `std::cerr`. `forget()` has to run only after a successful save. If it ran earlier, a failed save would keep the parts. A test should check three things: a failed save puts the library parts back, a successful save keeps them, and a fault fired mid-command leaves the library files as they were before the run.